When a recording is reopened with its unfinished journal restored, retention pruning can delete old sessions even if their readings never reached the MQTT broker. A station that ran with the broker down and then sat idle for weeks could lose everything it still owed downstream. Pruning should keep any reading that has not been published, however old its session is, and the journal should report how many such readings it kept. That way unsent data survives until it can be delivered.

Right now the journal behind `Recording::startJournal` in `RestoreUnfinished` mode probably prunes by age alone. It compares a session's `started`/`ended` timestamps against the retention window and drops rows from `sessions` and `items`. It does not check whether those rows still hold unpublished readings. The station tracks unpublished counts separately, and the unfinished-publication state and the pruning rule never meet. So a long outage followed by a long idle gap silently discards the backlog. That is the worst case, because those are exactly the readings nobody downstream has seen.

I want pruning to skip any session, or item, that still has unpublished readings. That is better than widening the retention window, which only delays the loss. The journal should also report the count it kept, through something like `keptUnpublished()`, so callers can see the backlog. Published data past the cutoff should still go. Two edge cases: a session that is partly published, and a session whose `ended` is old while the station published something recently. The rule has to key on each reading's publish state, not on the station's latest activity. The journal header also needs to expose the new count, and the test includes `journal.h` and `recording.h` directly.

For the test, I run a station with the broker never started, using `--count 20` and `--mqtt-drain 0`, and expect exit 0 with 20 unpublished. I then use sqlite3 to shift the session timestamps back 3456000000 ms, which is 40 days. Next I open a `Recording` on that folder in `RestoreUnfinished` mode. I assert that `keptUnpublished()` is 20, that `flush()` succeeds, and that `sum(readings)` over `items` is still 20.